The POS sell window has two problems. On a 1024x768 screen its line lists make the operator scroll to reach 合计, and some column titles get cut off. A database failure behind the till's query button also escapes without telling the shop what happened. Every column up to 合计 should show without scrolling, and a failed query should give the usual "database operation failed" message while the window stays usable and no line is added.

At the moment, setupLists in TfrmSellMan hides the hidden fields by shrinking them to zero and setting them hidden. Nothing sizes the columns that stay visible, so on a small screen they don't fit. I'll call a shared helper once the hiding is done. It sets each shown column to its title width or its usual text width, whichever is wider. It goes after the hiding because it has to see which columns are hidden. A test should check both lists at 1024x768 and at the small-screen size. It should confirm there is no horizontal scroll, that 合计 ends inside the viewport, that each title fits, and that the scanned goods name reads whole.

Button4 is wired straight to Button4Click, so an exception from the stock query it opens reaches nothing that reports it. SpeedButton2 already goes through qm::guarded, so I'll wrap Button4 the same way. The same gap probably exists in the colour×size picker's 选中 and in the goods picker's query button, and those need the same guard. A test should break 销售库存 and 尺码汇总 mid-action. It should expect exactly three failure messages, the pickers still visible, and zero lines in ListView1.